Forms bound to a heat exchanger view cannot reach the objects around it. A form field addressed as "ViewableObject.781" through "ViewableObject.784" should resolve to the neighbouring unit's view on the matching port, or to nothing when that port has no unit. "TwoDimPlotNTW.299" should resolve to the exchanger's TH plot, and that naming should also work in reverse. The ":THPlot" message should return the plot. Without this, designers cannot build forms that navigate to neighbours or show the TH diagram.

The heat exchanger view already finds the units next to its ports. It exposes their names through NeighbourName, and its caption is the unit name. It also appears to own a TH plot, which GetPlot returns. Forms, though, only reach attached objects through VarDescription addresses. I need to check whether AttachedObject and AttachedName on this view fall through to a base class that knows nothing about "ViewableObject.78x" or "TwoDimPlotNTW.299". If they do, those links return null and the form cannot navigate. The ":THPlot" message is probably unhandled too, so its answer stays empty.

I plan to map ids 781 to 784 to the four ports in order and return the neighbour's view, or nullptr when the port ends at a stream end. In the fixture, v2's second port, id 782, has no unit, and its kinds entry is 0. The plot gets the child name "TwoDimPlotNTW.299". AttachedName has to produce that same text so that the mapping round-trips. In GenMessage, I answer ":THPlot" with the plot and return true. Other messages should still return true but leave the answer null. That matches the existing message convention rather than needing a special failure path.

The test needs the TwoDimPlot header for the plot type. It should cover several cases. Ports 781 and 783 on v2 should give v1 and v3, and port 782 should give nullptr. The plot should come back by name and its name should round-trip. Finally, both messages should succeed, with only ":THPlot" carrying an answer. That last check keeps an unknown message from accidentally returning the plot.